The undoable edits to the link collection live inside the main links dialog. These are storing the form into a record, deleting selected rows, changing a set of records and appending new ones. Each one repeats by hand the undo push, the store update and the "changed" mark. Other code in a running window cannot make the same edits without the dialog. The wanted outcome is one window-free place that performs each edit as a single undoable step and marks the collection changed. The dialog should keep handling only its own display and prompts.

Today CLinksDlg does the bookkeeping itself. OnDelete calls m_store.SetChanged and m_undo.PushDelete on m_store.TakeRows. ChangeRecords pushes a Modify, runs the change, calls RecordsChanged and sets changed. SaveCurrentLink edits the record field by field or inserts a new one, using NowDate. AppendRecords inserts and then picks "Import" or "Add" for PushAdd. I'm moving all of that into a small class in session that holds references to the store, undo manager and clock, with StoreLink, DeleteRows, ChangeRecords and AppendRecords. Each takes the store lock. The dialog owns it as m_editor, declared after m_undo so that m_undo is constructed first, and calls it in place of the inline code. I'd rather do this than add more helpers to the dialog, because the point is to let non-UI code make the same edits. EditRules moves from app to session with it.

The dialog keeps its own work: RowChanged on the list, ShowLink when the shown record changed, the memory error when StoreLink returns -1, and EnsureRowVisible or clearing m_edited after an append. AppendRecords has to note whether the records are empty before handing them over, because InsertRecords probably consumes them. ChangeRecords now marks changed before the redisplay rather than after, which should be harmless.

Tests should pin down that each operation pushes exactly one undo step and sets changed. They should also check that DeleteRows with no rows does nothing and that a failed append adds nothing and pushes nothing.